When an HCURLConnectionOperation finishes, code observing its "did finish" notification on the main queue cannot rely on seeing it before the operation's completion block runs. Callers that update state from the notification and then act in the completion see the two in either order. The finish notification should reliably reach the main queue ahead of the completion.

The operation posts kHCNetworkingOperationDidFinishNotification to the main queue when it finishes, and its completion block is fired when it enters the finished state. I suspect the completion comes from the state change itself, possibly on another thread, while the notification is handed to the main queue asynchronously. That would let the completion win whenever the main loop has not yet drained. I still need to check where each is triggered and on which thread. The fix should make the notification get to the main queue first, rather than delaying or re-dispatching the completion, which belongs to the base operation's contract.

The test starts a real request to the server's "/hello" path, observes the finish notification for that operation, and sets a completion block, each appending to one events vector. It spins the main loop until both have fired and expects "finish notification" then "completion". The observer must be removed even when the wait times out, so the assertion comes only after removeObserver. Because both callbacks write to the same vector, they probably need to run serialized, ideally both on the main thread. I should confirm where the completion block runs.